Our site keeps its tool libraries (*.tls) in a few folders, and today nothing tells us whether the tools of a library, or of a part we export, are already there. People compare by eye and miss records that differ only in a length, or the same tool saved under another TOOLID. We want `find INPUT --database DIR...` to report, for each tool: the same record, the same geometry under another TOOLID, another record of its TOOLID, or nothing. Where records differ, it should show the first line that differs on each side. We also want export `--prefer` to take the database's records instead of generated ones, matched by catalogue number and then by name.

This test file covers diff and merge of tool libraries by TOOLID: random libraries that share some TOOLIDs, plus the awkward cases a keeper's files bring, such as repeated TOOLIDs, mixed line ends and a last line without its line end. The new tool database in tls_database.h, with `find_tools` and `prefer_records`, needs the same kind of coverage. The `find` command and export `--prefer` build their output on it, so the rules about what counts as "the same record" should be pinned down here rather than only through the CLI.

I want the comparison rules stated as table rows, each with a sentence saying what it proves. To keep each row's expectation on one line, I will write a small helper, `in_short`. It turns a `FindResult` into a string: the name, the verdict, each match as label:line, each differing record with its first differing input and database lines, and the repeats as counts. Lines are the TOOLID lines of records, and the label comes from the library the record belongs to. Libraries are named a.tls, b.tls and so on, in the order they are added, which also stands for path order.

The first row is about what is ignored. DESCRIPTION lines, CRLF line ends and blank lines after a record must not matter, but OPTIPATH_DESCRIPTION must. So A with another description is "same", while B with another length differs at input line 12 against database line 14.

The second row covers "renamed". The same geometry under X in a.tls and Y in b.tls is listed in that order. The record that really carries the TOOLID A also appears as differing, because a keeper should see both.

The third row covers a database holding a shorter record of the same TOOLID. The difference lands on the first other line, which is line 6 against line 10, after skipping DESCRIPTION; a record that ends early must not crash the comparison. The same row checks that repeats are noted only for TOOLIDs we actually looked at: A is reported twice in a.tls, while the doubled Z is not mentioned.

The fourth row decides how damaged libraries are treated. A library with a reader fault is skipped, and so is one whose last line has no line end. A library with only a content problem, such as UNITS FURLONG, is still searched. Skipping the last-line case is a choice I want written down, since that file would otherwise look almost sound.

For `prefer_records`, the test uses one library: a record named CAT-1 with LF line ends, and a record B with CRLF. The input has A, B and C. A maps to catalogue number CAT-1 and C to CAT-9, which the database lacks. The output should carry CAT-1's body under the name A and B's body with its CRLF turned into the generated text's LF, and it should leave C as generated. `taken` records by_catalogue only for the first entry, `generated` lists C, and `taken_at` answers for any line inside a taken record. Line 9 is B's closing brace; line 10 is C and gives null. Export probably uses `taken_at` to annotate lines, so the boundary deserves an exact check.

I also add a property to the fuzz target. A sound library found in a database of itself gives "same" for every tool. When no name repeats, preferring with no catalogue returns the text byte for byte. That covers the round trip the table cannot enumerate. The header comment of this file should now mention the database as well.